When an archive file can't be loaded normally (it is damaged, too large, or not a regular file), the loader reports what happened only as a bare string. Code that shows or reacts to this report has nothing to work with except that text. The report should become a proper value of its own. Its human-readable text must stay available and read exactly as it does today, including the "damaged", "larger than 64 MiB" and "not a regular file" wording and the set-aside file's path.

Today `loadArchive` returns a `LoadedArchive` whose `notice` is optional and is probably an optional plain string. The tests call `find` on it directly and check for "damaged", for the set-aside file's path, for "larger than 64 MiB" and for "not a regular file". Because the notice is just text, anything that consumes it can only display it or search it. It cannot tell the cases apart or carry anything alongside the message. That is the limitation I want to remove.

I'm making the notice a small value type that exposes its message through an explicit `text()` accessor. I'm not adding an implicit conversion to `std::string`. An implicit conversion would let old call sites that pass the notice where a string is expected keep compiling unchanged (though not ones that call `find` on it), but it would hide which places depend on the wording. With an explicit accessor, every consumer has to say it wants the text, so later additions to the type don't get silently flattened back into a string.

The loader and every caller that prints or stores the notice need updating. I still need to go through those callers in the rest of the project. Behaviour must not move. `canSave` stays as it is in each case. A damaged file is renamed aside with an "archive.json.damaged-" name and its contents are preserved. An oversized file is moved out of the way without being read. A non-regular file is left in place. The tests should keep asserting the same substrings, now through `text()`, including that the damaged-file notice names the exact path of the file it was moved to.